Shift Right over a whole large page holds the editor window until every line is indented, and its undo and redo do the same. On a page of tens of thousands of lines the window stops answering keys and repaints for too long. A shift of that size should be carried out in steps, like other large replacements, so the window stays responsive. The undo and redo of such a shift, and a Shift Left, should each still end as one whole edit. Lines ending in LF, CR LF or a lone CR must all be shifted.

Today `shiftWithDirection` walks each selected range in the order given. For every line it asks `textStorage()->lineRange` where the line starts and where the next one begins. It keeps a `QSet` of line starts so that a line shared by two ranges is shifted only once, and it collects `Edit` entries that it sorts afterwards. That is a per-line lookup plus a hash insert for every line of the page. The edits then probably go into the text in a single turn, which on a whole page is the long step the window cannot answer through.

I want the shift to produce a `kit::TextReplacements` batch. Replacements the storage holds as pending are made a step per turn, as the Replace All test in the document tests shows. I also want the lines found in one pass over the text. So I sort a copy of the ranges by location and keep a single `lastShifted` position in place of the set. Because the walk is now in text order, "already shifted" is simply "not past the last one". To find the next line I use `kit::TextStorage::nextLineTerminator` on the string view. I step over a CR LF pair as one terminator and over a lone CR or LF as one character, instead of calling `lineRange` again for each line.

The edge cases the tests should pin down follow from that loop. A CR LF and a lone CR must each end exactly one line, and a range spanning them should grow to cover the inserted units. Ranges given out of order, such as a caret on the last line listed before one on the first, must still shift both lines. That would break if I forgot the sort, since the `lastShifted` test assumes increasing starts. A caret just after a final line break sits on the empty last line, which should get the unit, with the caret moving past it. Shift Left must still remove the unit only where it is present.

For the large case I build 30000 lines cycling through the three endings. I check that right after `shiftRight:` the storage still has pending replacements, so the work really is split up. I wait for it to finish and compare the text and the whole-text selection. Then I undo, redo and Shift Left, waiting each time for the pending steps to end and comparing against the original or shifted page. The benchmark should also gain a Shift Left measurement.